The transfer-outcome header keeps its own copies of the protocol's status and error numbers (4700, 4701, 4708, 4714, -6005, -6006). These can drift from the protocol's own code table. The outcome logic should use the protocol component's codes directly, so there is a single source of truth.

Today this header defines kPsOK, kPsProtocolHandshake, kPsTimeout, kPsEndFile, kEcCancelRequested and kEcTimeout as plain ints. The Download and Upload outcome functions compare the finish event's error code and the last protocol status against these. The same values already live in the protocol codes header, as ProtocolStatus and ProtocolError values. If someone renumbers one copy and not the other, the outcome table would silently pick the wrong text, for example calling a timeout an error. So I'm dropping the local constants and including tessel/protocol/ProtocolCodes.h instead.

The codes arrive as plain ints and an error can be a negative errno, so an enum class would force casts everywhere. I'm putting each unscoped enum inside its own namespace instead. That keeps implicit int comparison and still gives qualified names like ProtocolStatus::psEndFile and ProtocolError::ecTimeout. The outcome source then switches to those names. kPsOK appears to have no users there, so dropping it costs nothing, though other users of the old constants still need a search. A test should check that each branch still maps to the same FinishText: the XMODEM handshake timeout, cancel, end of file and status timeout, in both directions.